Runs with sand layers spend time, on every non-printing pass of the p-y loop, on values that only the printed report uses. The Reese sand resistance at the end of the initial straight line is one of them. These runs should get faster, and both the results and the printed report must stay exactly the same.

In Compute_PY_Sand_Reese, when pt.zg > 0.0 and c.kz is non-zero, the code computes c.yk and then c.pk = c.Cy * pow(c.yk, 1/n). It does this before the branch that sets the secant modulus and returns early on a non-printing pass. The extra std::pow for pk is paid on every point with zg > 0 and a non-zero kz at every iteration. As far as I can tell, pk matters only to Write_Sand_Block, but I still need to confirm that the p(y) evaluation reads yk and never pk. yk has to stay before the early return because the curve probably uses it for its straight-line segment.

My plan is to keep yk where it is and compute pk just before Write_Sand_Block. I will guard it with the same two conditions, zg > 0 and kz != 0, so that pk keeps its default of 0 whenever the curve has no straight line, as the existing comment says. I leave the zg < 0 branch alone. The liquefied and hybrid sand criteria get the same treatment, and a sand_soils benchmark measures the gain. Tests should check that Node_Es and the printed sand blocks match the current output exactly, including points where kz is 0.